The lens window's measuring options don't work. Ruler, Caliper, measure mode and Exposure check can be ticked in the pop-up menu, but the loupe only redraws and shows nothing new. While a mark is set, the x/y readout just freezes on its last text. It should show the measured distance, using the user's own decimal and thousands separators. Ticking Exposure check should actually turn the check on. Closing during a measurement should store the options from before it began. Drawing the loupe must stay allocation-free in all these modes, because it runs on every timer tick.

Today DrawTheLoupe draws the magnified view, the frame, the corner guides, the crosshair, the colour picker and the combined lens border. That is all it draws. Nothing draws a ruler, a caliper, a measure star or an exposure overlay. PlaceLabels only ever hides the twenty ruler numbers and the factor labels, through a local kRulerLabels table. The XY label turns red when lens.MarkSet is true but keeps whatever text it had, so a measurement never shows a value. DrawMagnifiedView clamps the ruler and caliper factors to one less than m->viewSpan, and only when m->factor is above zero. The menu table treats ExpoCheck1 as a plain redraw item. The pieces exist as state, but the drawing was never connected.

I'll add the measuring drawing as its own group of members in separate measure files. The header declares them: DrawRulerAndCaliper, DrawMeasureStar, DrawExposureCheck and HideMeasureLabels. DrawTheLoupe then calls them at fixed points in the layering. Ruler and caliper go right after the frame. The measure star goes after the corner guides but under the crosshair. The exposure check goes after the colour picker and before the lens-border picture is combined in. The "ruler or caliper, but not with the lens border" condition is needed both in DrawTheLoupe and in PlaceLabels. I'll lift it into RulerOrCaliperShown so the two can't drift apart. The label hiding moves into HideMeasureLabels, and the local table and Clamp helper go from this file.

For the clamping, I could keep the local Clamp against viewSpan. But the ruler's legal steps are measuring knowledge, and the finest ruler has to place all twenty numbers. So I'll have this file assign the results of ClampedRulerFactor and ClampedToView, which take the magnification factor. The rule then lives with the ruler code. These now run on every draw, not only for factors above zero. I still need to check what they do at factor 0.

The XY readout becomes a function of lens state. XYReadoutColor picks the colour, and XYReadout builds the text from the centre, the mark and both separators. It is now rewritten every draw rather than left stale while MarkSet is true. That needs a thousands separator next to the decimal one. FormCreate and SettingsChanged should read it from the locale, and it needs a default member and an accessor. Probably the readout returns a fixed-size buffer whose View() is copied into the label. That has to hold for the allocation test to pass with a five-digit negative distance.

The colour picker's swatch drawing gets pulled into DrawSwatch(Color frame) so measuring can reuse it with a different frame colour. This reorders one thing: the pixel at 99,99 is now picked before the outline is drawn. The outline runs along 92 and 107, so it never touches that pixel, and the picked colour is the same either way. I'll say so in a comment.

Several other places have to change to match. LensState should inherit its measurement fields from MeasureState so the measure-mode state machine can work on them. ShowColValClick should clear them through ClearMeasureDisplay. ExpoCheck1 needs a real handler, ExpoCheck1Click, and the menu-table test should expect that. Close1Click should call ResetAfterMeasuring when a measurement is shown, before it writes the settings. The factor label needs a right anchor so its right-aligned number stays put as it grows.

The test I want is on allocation. Test1 and ExpoCheck1 are on, and measuring is active and shown with a mark at MarkLeft -5000, so the distance gets grouping separators. For both Ruler1 and Caliper1 at every factor 0 to 3, the ruler factor is 2 at factor 0 and 10 otherwise. One warm-up draw runs first, and then five further draws must allocate nothing.